Checking a status document for unknown, misspelt or repeated keys builds a complete second parse of the document, on top of the pass that decodes it. For status files listing millions of paths, that doubles memory use for the check, and every check sets up parser buffers from scratch. The key check should walk the text the same streaming way the decoder does, reuse the buffers the decoder already keeps per thread, and release them the same way. Findings, their order, their paths and their messages must stay exactly as they are, including for documents that begin with a UTF-8 byte order mark.

Today checkStatusKeys takes a std::string_view, strips a leading byte order mark with its own copy of the constant, and hands the text to a fresh simdjson dom::parser. The DOM parser builds a tape of the whole document before checkKeys walks the top object, each roots[i] object, and each roles object. The decoder already reads the same text with ondemand through the thread parser in checked_json, so the key check is a second full materialisation of a document that can be very large. The DOM tape is the cost I want to remove.

I will move checkKeys, checkRootKeys and the roots walk to ondemand::object, ondemand::field and ondemand::value. Each field comes through checked, its key through keyText, and its value through member.value(). The std::set<std::string_view> of seen keys keeps views into the parser's buffer. That holds only while the document is being read, so I will say so beside checkKeys. The roots lambda grows once it needs checked on every array entry, so I will move it into its own checkTopKeys. That leaves checkStatusKeys as setup, one call and cleanup.

For the text, I will use the shared pieces instead of copying them. PaddedDocument strips the byte order mark through withoutByteOrderMark and supplies simdjson's padding. It uses the caller's bytes in place when the string has spare capacity and copies otherwise. That is why the parameter becomes const std::string&: a string_view cannot show its capacity. checkStatus forwards the same text, so its declaration and definition change to const std::string& as well, and its callers probably already hold a std::string but still need a look. The local kByteOrderMark and the simdjson include go, replaced by checked_json.h. After the walk I call releaseLargeParserBuffers, so the check leaves the thread parser in the same state the decode does.

Errors behave differently. The DOM version parsed everything first and returned no findings if the top level was not an object. Ondemand reports malformed input lazily, and checked throws InvalidJson. I will catch InvalidJson around the whole walk and return whatever was collected. The function's contract is that the text already decodes, so a throw should not happen in practice. A top level that is not an object, a roots value that is not an array, and an entry or roles value that is not an object are all still skipped quietly through the get(...) error checks.

One point needs care. For repeated and unknown keys, checkKeys never reads the value and relies on the object iterator to skip it. stringText carries a warning that simdjson can mistake an unread string followed by a colon for a key. I should confirm that iterating fields skips unread values correctly, including strings, nested objects and arrays, so that document order and paths stay right. Escaped keys also matter: keyText has to give the same text the DOM gave, and the set should hold distinct keys that decode to the same text as duplicates.

Tests should pin down findings that are identical to today's on a document with typos, an unknown top-level key, repeated keys, unknown roles and several roots, with exact paths such as roots[1].roles.x. They should also cover the same document with a leading byte order mark, and strings built both with and without spare capacity. Other cases are an unknown key whose value is a string, object or array followed by known keys, a non-object entry inside roots, and two checks in a row on one thread so that parser reuse and buffer release do not leak state.